The replay tests for the main window no longer describe what the replay feature should do, and the feature has rough edges. When a log plays to its end, the tests should confirm that the window is still connected to the replay. They should read the log's own final time and the epoch count from the replay bar, not from the navigation panel. At 1x, ten seconds of log should show up after ten seconds plus the short drain of the receive path. Picking a file in the load-log dialog should work the way the dialog actually reports a choice.

Today the statistics test checks the figures and then looks for "10:03:19" in the navigation panel's GPS time readout. That readout belongs to the core's own parsing, not to the replay bar, so it tells me little about what the bar shows. I want the test to find the bar's time label by its object name and require both "10:03:19 UTC" and "2000/2000". That pins down the log's final time and the epoch position at the end. Before reading any figures, I also assert that the core still reports PortConnected, and print both status texts if it does not. If the replay silently disconnects, the figures could be stale without anyone noticing.

The load-log test currently calls selectFile and then accept on the dialog. That leans on the dialog's own validation of the path, and accept probably emits fileSelected as well. I would rather emit fileSelected with the path directly, since that signal is what the window most likely reacts to, and then reject the dialog so it closes without a second selection reaching the window. In the 1x check, advancing exactly 10 000 ms is probably too tight. The bytes of the tenth second still sit in the receive path until its drain runs. The statistics test already advances an extra 1000 ms for "the last drain", so here I advance 10 100 ms and say why in the comment.

Other code has to agree with these expectations. If playing is requested before the log is opened, TLogReplay::open should anchor the clock and arm the first step, so that playback actually begins. On a seek, TFrmTarvos::replaySought should call the core's DropReceivedBytes before restarting the statistics. Whatever the core received but has not split yet belongs to the old position and would otherwise leak into the new one. startReplay passes ToBytes(text) to ErrorBox, so the window needs that Latin-1 conversion helper. The prompter choice there mixes env_.prompter with ownPrompter_, so it needs an explicit cast to Prompter& and the Qt prompter header. I should still check how the drain timer's interval relates to the 100 ms margin.

The test should pin down three things. The port stays connected after the end of the log, with no writes to the user's port and no prompts. The bar reads the final UTC time and the full epoch count. At 1x, the tenth second's time appears once the drain has run.